The connection panel's points are known only by bare numbers. Its inputs, outputs and readables are listed in one comment block above the class, the constructor passes literal counts of 8 and 2 to the base, and the wiring sits in one long constructor. Anyone changing a point has to count positions by hand, and the comment can drift away from the code without anyone noticing. I want every point to have a name in the header with its meaning beside it, and I want the wiring split into readable parts. Panel behaviour must stay exactly as it is now.

Today the class comment carries the whole interface. Inputs 0 to 7 run from bring-to-front to the automatic connect. Outputs 0 to 18 cover the connection state, the ports found, the nine device-type switches at 6 to 14, line written, port lost, port back and check done. Readables 0 and 1 are the connected flag and the terminator. The constructor calls TClassMultiBase(owner, parent, 8, 2), and after that, control placement, scanning, the check, the ini load, device types, connect, disconnect and lost-port handling all run in one body. Nothing ties those counts to the list, so a new input would need the comment, the literal and every index kept in step by hand.

I'll put three enums inside the class: Input, Output and Readable. Each one ends in a count member (kInputs, kOutputs, kReadables), and the constructor passes kInputs and kReadables to the base. I'm using plain enums over uint16_t rather than enum class. That way the names convert to the indices the work, out and var helpers take without a cast at every call. The order has to match the old numbering exactly, because anything outside that reaches the panel by index still expects it. There are nineteen output names, from ConnectionState to CheckDone, and nine switches from LaterPagesSwitch to AfSwitch. Switches 12 and 13 carry no documented meaning, so I'll name them UnusedSwitch12 and UnusedSwitch13 rather than guess. The notes on values, like clock form 0 text or 1 byte and scrolling limit 0 long or 1 short, move onto the enum lines.

The constructor becomes a sequence of private calls: placeControls, wirePoints, wireScan, wireCheck, wireLoad, wireDeviceTypes, wireConnect, wireDisconnect and wireLostPort. wirePoints binds every external point by name in one place. The order matters in a few spots, such as comparisons needing their operands set before any event fires, so I'll keep the calls in the constructor's old order. The long note on the manual and automatic connect moves to the source beside wireConnect, and the header keeps a short comment. The ini section string "Select device" becomes kSection, so iniPort and iniDevice share one spelling.

In the source I'll add a small Compare helper for the repeated type and op2 pairs, and a Constant helper that links a hub output through a constant THIDoData. That code relies on link, work, out and var from a wiring header, which I still need to check provides them.

The tests should pin the interface. kInputs must be 8, kReadables 2 and kOutputs 19, and named points must land on their old indices, for example AutoConnect at 7, LineWritten at 15 and CheckDone at 18. A behavioural test should then drive Check, Connect, SendLine and a lost port, and confirm the same outputs fire with the same values.